The fake service's online library never changes. Whatever the client uploads disappears: a download run afterwards brings back only the seeded tracks, and the sign-in counts stay at whatever the test scripted. That makes it impossible to test the round trip where a user uploads music and later downloads their whole locker. The by-hand fake also behaves unlike the real service. I want an opt-in mode in which a finished upload joins the online library, carrying the metadata the client sent for it and the audio received. The library's counts should then follow its contents.

Right now the metadata endpoint handles each Track in an UploadMetadataRequest under the uploads lock. It answers UPLOAD_REQUESTED or ALREADY_EXISTS and gives a server id from uploads.TrackServerId(hash). After that the track's title, artist and album are forgotten. The Pelta upload endpoint later receives the audio under a "ServerId", but by then nothing can say what that audio is. So the library cannot list it in the export list the way the service would. The missing link is a map from server id to the metadata the client sent.

While I build the metadata response, I turn each Track into a DownloadTrackInfo in the shape the export list uses. I set the id and copy only the fields the Track actually has. A track number is copied only when it is positive, so that zeros do not show up in the export. The results go into FakeLibrary::uploadedTrackInfo, keyed by server id. A second sighting of the same server id replaces the earlier entry. I record every track the endpoint asks for or already knows, not only the UPLOAD_REQUESTED ones. Otherwise an ALREADY_EXISTS track that still gets uploaded would have no description.

Locking is the delicate part. I don't want to hold the uploads lock and the library lock at the same time, because the Pelta side takes the library lock and a nested order here risks deadlock. So I gather the descriptions into a local map, release the uploads lock after AttachPolicy, and only then take library.Lock() to copy them in. I keep this unconditional. It is cheap, and it lets the library decide through libraryTakesUploads whether to use the entries.

Other parts have to change too. The Pelta endpoint, when it finalizes a session, adds the track: metadata, the byte size as track_size, and an updated stamp after everything already listed. It replaces any entry with the same id and skips server ids the metadata endpoint never handed out. The client-state reply derives its counts from onlineTracks when the mode is on. The by-hand fake turns the mode on. An end-to-end test should upload the MP3 and the FLAC over a seeded library, then check two things. First, the counts at sign-in come out at seven. Second, the download run brings back "An artist/A title.mp3" byte-identical to what was uploaded, alongside the sample files, seven files in all.